qvdump silently skips schema objects the dump script cannot create, such as foreign tables, base types, text search configurations and operator classes. The dump looks complete when it is not. qvdump should say on standard error which objects were not written, so someone restoring from it knows what is missing.

Today qvdump runs dumper.Backup(out), flushes standard output and closes the connection. Anything the dumper has no script for drops out with no sign. The dumper is getting a LeftOut list, filled after Backup with entries of the form "schema: kind name", which the script also names in a closing comment. The dump still succeeds, so I print one "qvdump: not written: ..." line per entry on stderr and keep the exit status at 0. Stdout must stay pure script, which is why the notes go to stderr. They come after the flush succeeds, so a write failure still takes the exception path and exits with 1. The header comment has to describe the new output.

A test should build a schema holding, say, a foreign table, then check that stdout restores cleanly and that stderr names exactly that object. A schema with nothing left out should print nothing extra.